The configuration header's comment lists the QMIO_CONFIG keys that a board section accepts, but it leaves out the keys the converter, DMA master, FPGA configuration port and synthesizer devices read. Users have to dig through device sources to find them. The list should name every key, with its meaning and default.

Today the header comment documents the section keys up to the I2C ones: the fault switches, I2cBusyReadings and I2cRefuse. It then notes that devices read further keys through BoardConfig. Those further keys are not listed there, so the comment is incomplete. The new keys are DacBusyReads (default 3), DacStuckBusy and DacReadBackFault, MasterByteRate (0 means the modulator's rate, -1 means as fast as possible), CaptureMemory and CaptureFile, the FPGA port switches, and SynthCorruptReadBacks. I'll add them in the same one-line style as the existing entries.

For the FPGA port and the synthesizer I'll point to devices/fpga_config_port.h and devices/sample_clock_synth.h rather than repeat their semantics, so the detail lives in one place. This is a comment-only change to this file, so there is nothing to test here. I still need to check each name and default against the device code that reads it, because a wrong key name in the docs would silently do nothing.